The Python-facing camera wrapper gives no way to set the depth filters, although the core camera can now run a filter chain on depth frames. Users need to turn filters on and change them from Python, both while streaming and while stopped, without stalling other calls.

This wrapper holds a NorvaneTOFCamera as `camera` and forwards to it. It forwards `disconnected` and `currentPool` directly, and its comments suggest other members go through a lifecycle lock. The core camera now has `setFilters(const FilterSettings&)`. It checks the settings with `validateFilterSettings` and returns NorvaneInvalidParameter on a bad value, leaving the settings unchanged. Otherwise it stores them under its own `filterMutex` and flags them for the capture thread, which picks them up on its next frame or at the next start. Nothing in this wrapper reaches that yet.

I'll add a thin inline `setFilters` that forwards straight to `camera.setFilters` and returns its TofErrorCode. I'll deliberately not take the lifecycle lock. The camera already handles its own locking for this, and going through the lifecycle lock would probably make a filter change wait behind a start, stop or blocking frame request. Both the error return for a rejected value and the "applies from the next capture" behaviour carry through unchanged. The binding module still needs a look so that it exposes this method and a `FilterSettings` type to Python. A binding test should check that a bad value returns the error and that a call while streaming goes through.